The text field's key handler can currently swap a typed character for a different one, which needs extra event juggling that nothing relies on. The handler should only be able to let a character through unchanged or discard it by setting the byte to 0.

Today TEdit::RaiseKeyPress hands the typed byte to OnKeyPress and returns whatever byte the handler leaves. keyPressEvent then has three cases. A byte of 0 (Discarded) swallows the event. An unchanged byte goes to QLineEdit. Any other byte builds a replacement QKeyEvent from QChar::fromLatin1 and feeds that in. inputMethodEvent uses FilterCharacter, which does the same per committed character and can return substituted text. The handlers probably only ever discard, so the substitution path is unused weight, and because it rebuilds characters from a Latin-1 byte it could insert something other than what was typed.

I will make RaiseKeyPress return a bool, true unless the handler set the byte to Discarded, and drop FilterCharacter. keyPressEvent will accept the event only when a byte was typed and the handler discarded it. Every other event, including keys with no typed byte, goes to QLineEdit as it is. The input-method loop will keep or drop each committed QChar as it arrived. The optional include moves into the implementation file. Tests should check three things: discarding works for both key presses and committed input text, a handler that writes a non-zero byte no longer changes what is inserted, and non-character keys still reach the line edit.